The second click of a double click currently goes to whatever control is under the pointer when it arrives. If the control that took the first click moved, was hidden, was deleted or was taken out of the tree, or if a new control appeared under the pointer in between, the second press lands somewhere else. A control that never saw the first click can then get a lone double-click press. The second left press should go only to the control that took the first one, wherever it now sits. If that control is gone, the press should go nowhere. Later plain presses should go wherever the pointer is, as now.

Right now `handleMouseDown` sends the synthetic move and then hands the press to `getEventTarget()`. When nothing holds the capture, that is the root, and `dispatchMouseDown` walks down to whatever is under the point. Nothing remembers who took the previous press, so a press carrying `kDoubleClickBit` is routed exactly like a first press.

I'll store the control that takes each left press without the double-click bit. When the target is the root, I find that control with a `reachedAt` walk that follows `findChildAt` the same way dispatch descends; I still need to check that `findChildAt` skips hidden and disabled controls exactly as `dispatchMouseDown` does. I store it before dispatching, because a control that deletes itself while handling the press has to be able to clear the record. The `Control` destructor will call `forgetFirstPress`, which nulls the pointer and sets a "gone" flag, so a dead first control means the second press goes nowhere. It must not fall back to normal routing. If a capture holder exists after dispatch and the record was not cleared, that holder is what took the press, so I store it instead.

For the second press, `pressReceiver` only steps in for the left button with the bit set and no capture. A control that was detached is not destroyed, so the destructor hook never runs for it. I therefore walk up its parents to confirm it still hangs from this root, and I also require `isVisibleInTree()`. If it is still the control the pointer reaches, ordinary dispatch is fine. Otherwise I dispatch straight to it, with the point converted into its coordinates, which may fall outside its bounds. A null receiver skips dispatch but still updates `lastPress_`. The test should cover five cases: nothing changes, another control appears, the first moves away, the first is deleted, and the first is detached. A plain press afterwards should reach the newcomer.